Confirming search hits against stored texts goes in batches of only 512 candidates. On large searches, the cost of handing each batch to the worker threads weighs too much against the work of deciding it. Batches should be bigger so confirmation runs faster. Memory should still stay bounded when texts are long or must be read from stored (not plain) text.

Inside FindHits, the confirm lambda reads candidates from the select statement into a Batch through readBatch. It stops at a fixed kBatch of 512, or when the statement runs out, and a Batch also holds the stored texts of candidates with no plain text. With batches that small, much of the time on a large search probably goes to handing batches between threads rather than to deciding them. Simply raising the count to 2048 is not enough. Some plain texts are big, and stored texts, which may be long, get loaded for every candidate whose plain text is empty. With up to two batches in memory at once, a pure count limit could let memory grow without bound.

So I raise kBatch to 2048 and close a batch early on either of two limits. One is a running total of plain-text bytes reaching kBatchBytes (8 MiB). The other is a count of candidates without a plain text reaching kBatchStored (512). That keeps the stored-text load no worse than before. Each check runs before stepping, so a batch may exceed a limit by one row. It still always makes progress with at least one candidate.

The existing progress test used 1100 notes, which now fits in one batch and would no longer produce several progress reports. It needs to grow to 5000 notes, with 2500 hits and a final report of (5000, 5000). It should still check for at least three strictly increasing reports.